The resource list's out-of-range test is too lenient. If get(5) stops throwing, its try/catch passes anyway, and only that one index has its message checked. Every out-of-range index (1, -1, 5) should have to throw std::out_of_range with a message naming the list, and a valid index should still return its item.

Right now OutOfRangeGetThrows uses EXPECT_THROW for indices 1 and -1, which checks only the exception type. For 5 it wraps get in a try/catch and looks for "List index out of bounds" in what(). If get(5) ever returned normally, that block would assert nothing and the test would pass. The message is never checked for 1 or -1. Nothing confirms that a valid get still works after adding one element.

I'll loop over {1, -1, 5} and use gmock's ThrowsMessage<std::out_of_range> with HasSubstr on a lambda, which needs the gmock header. That fails both when nothing is thrown and when the text is wrong, and streaming the index tells me which case broke. The substring now includes the location, "(resource\qr_resc_list)" with a single backslash at runtime. I still need to check that the list's thrown message really carries that text, and adjust it if not. Finally, get(0) must return &a, so the bounds check doesn't reject the one valid index.